Exporting a camcorder clip that was cut off after its first packets currently looks like it succeeds, but nothing in it decodes and the result has no picture or sound. The export should instead fail with a clear message and leave no movie file behind.

Today runExport reads packets and hands decoded frames to the picture and sound pipes. When nothing decodes, it still flushes the sound pipes and calls file.finish(), so an empty movie ends up at the requested path and the run reports success. A damaged packet can also decode to a frame with no sample rate, no channels or no samples. takeSamples passes that frame on to swr setup, which probably fails or misbehaves. I'll have takeSamples skip such frames quietly, since they carry no sound. The output file will count every packet it writes. After the pipes are flushed, runExport will fail with ReadFailed and "Nothing could be decoded from the movie's tracks" if that count is zero.

I check the output count, not decoder errors, because one frame that fails to decode shouldn't stop a movie whose other frames decode. While I'm in runExport, I'll also change the read-error text to "Cannot read the movie's samples". The test uses a truncated .mts clip and is skipped when the clip isn't present. It checks for exit status 1, "Export failed: Nothing could be decoded" on stderr, and that ct.mov doesn't exist. That last check depends on finish() never running, so the temporary file still needs a look to confirm it gets cleaned up.